Right now the main lookup window loads the search history when it is created and saves it when the program ends. This ties the window to the history's lifetime and makes the main form hard to build in tests without touching files. Loading and saving the history, and removing the tray icon when the session ends, should be the job of the code that owns all the windows. The behaviour users see must stay the same.

Today TForm1::FormCreate calls history_.Load() through RunReportingFailures and registers its own Application.WhenEnding listener. That listener's ProgramEnding saves the history: on a normal exit it reports failures, and at session end it swallows them and removes the tray icon. I want this policy in WindowRules, which already coordinates the windows through FormRequests. So the form raises a new MainWindowCreated request, and WindowRules loads the history if it holds one. Since a test's set may lack the history, a null history means nothing is done.

The catch is timing. FormCreate runs inside Application.CreateForm, before Connect hooks the requests up. So ProgramWindows::Make has to set the requests on RaisesRequests forms before creation, and rules_.history has to be set before the main window is made. WindowRules then registers for ending, which means its destructor must forget its listeners and it must not be copied. Its listener must still come before the desktop-marker one. TForm1 needs a RemoveTrayIcon for this. Tests should check that a load failure is reported while the window still starts, that the session-end save swallows errors and removes the icon, and that the null-history case does nothing.